The program's window setup now takes one more thing: where the record of the running series is kept. The benchmark window must give it that path, in a folder of its own as the program keeps it, so that the benchmarks still build and draw through the real window.

JanelaDeBancada builds the window from a fixed clock, the given Arquivos, scripted generator and dialogs, a results folder in a QTemporaryDir, the "/" separator, the windows and the instance. The platform bundle now also wants the path of the running-series record. The program points it at serie-em-andamento.txt in the data folder, and the test window points it at a "dados" subfolder of its own temp dir. Without that path the bench no longer compiles. It would also not exercise the engine, which now saves the series when a file is created and can rewrite it after a lost file.

I want the record kept apart from the results folder, as the program keeps it. So I add a second QTemporaryDir, dados, and pass dados.filePath("serie"). The member is declared after pasta. The constructor's initializer list uses dados before the members that follow, so I should check that the declaration order puts dados ahead of janela. The comment above the struct has to describe the second folder too.